In the map editor there is no way to rotate the selected objects. Users want a "Turn" command that turns the selection by 15°, by 1°, or by a quarter turn, and can be undone. When several objects are selected, Properties should also edit them together instead of only one.

Today the editor header has commands for cut, copy, delete, duplicate, nudging and Properties, but nothing that rotates. mnuPropertiesItem_Click works from scene().selectedIndex(), which is a single row, so with several rows selected Properties probably opens on just one of them. I want a "Turn" submenu, mnuTurnItem, which enableSelectionCommands enables or disables together with its actions. connectEditCommands builds it through buildTurnMenu. I am keeping the turning logic in its own file, MainEditor_Turn.cpp, so the header only gains declarations.

turnSelected takes a function that maps an object's text to its turned text. That way the 15°, 1° and quarter-turn entries share one path that applies the change to every selected row and records one undo command named with kTurnVerb. In mnuPropertiesItem_Click, a selection of more than one row branches to editSelectedTogether, which is named with kChangeVerb. Tests should cover that a single object still uses the old Properties dialog, that turning several objects makes a single undo step, and that the Turn entries are disabled with nothing selected.